Today every configuration record, the theme style among them, carries its own separate reader and writer for each stored version, and the two drift apart. Nothing guarantees that a field written is read back in the same place. I want each record's stored fields described once, so that reading and writing of any version cannot disagree.

RThemeStyle has an int Read(FILE *, int version) that returns 0 and an int Write(FILE *, int version = 17013) const that writes the current layout unless an older one is asked for. The field order and the version conditions are therefore spelled out twice. A change to one side can silently skew every later record in the file. The sibling records (RSyntax, RExternalProgram, RToolBarInfo, RCustomMenu, RConverter) and the state blocks are moving to a single Serialize(RStreamIO &) that walks one field list for both directions. The theme style should match, deriving from RConfigRecord<RThemeStyle>, which probably supplies the FILE-based Read and Write wrappers callers still use.

The cost is that Serialize is non-const. That is why the "writing changes nothing" rule matters. The implementation in the source file needs rewriting, and callers that relied on the int return value or the default version argument need a look. A test should round-trip a style with light and dark colours through the current version and each older layout the old Write could produce. It should also check that each old-version stream reads back equal under operator==.